A patch whose name runs long in characters beyond ASCII opens today. When it is saved, JUCE writes each such character as a reference, and the result can no longer be read. Refuse any text that could not be written back and read again, and keep moderately long names working.

The validator counts only the references that are literally present in an attribute value. It charges references times value length against maxXmlReferenceWork. A name of 20000 "é" holds no references, so it is accepted. JUCE's writer, though, turns every character beyond ASCII, and a few punctuation marks, into a reference, so the state the program writes back exceeds the limit and fails on the next read. I would rather count each value as it would be written back than cap name length separately, because the cost depends on how escaped the value is, not only on its length. A character counts once, at its lead byte, if the writer would escape it. A reference the input already holds counts as well. Each reference can grow by up to 10 bytes, so the work becomes escaped times (length + 9 × escaped).

Continuation bytes must not be counted twice. The NUL character never appears in the set of kept punctuation. The comment on maxXmlReferenceWork has to say that values are counted as written back. In the hostile-text list, I add 20000 "é" as rejected and 2000 as accepted. A processor test should load both as patch files, confirm that only the 2000 one opens, and check that its state restores with the same name and rack.